A SQLite schema script is read by asking the engine's catalog for tables, columns, keys and unique indexes. Everything it reports comes in at full length. The dialect reader for other databases cuts over-long names and texts and counts what it drops, so the same oversized identifier is treated differently depending on the dialect. Tables, columns, types, defaults and key references from a SQLite import should be held to the same length limits. A cut must never split a character, and the import summary should show that text was dropped.

Today `ReadTable` copies whatever `pragma_table_xinfo`, `pragma_foreign_key_list` and `pragma_index_list`/`pragma_index_info` return straight into the `SchemaTable`. That covers column names, types, default values, primary-key column names, foreign-key columns, referenced tables and referenced columns, and unique-key columns. `ReadSqliteScript` passes each table name from `sqlite_master` straight to `builder.Create`. The `report` parameter of `ReadTable` is unused and silenced with `(void)report`. The tolerant reader, by contrast, has `kMaxNameBytes` and `kMaxTextBytes` and cuts longer names and texts, counting them as dropped. SQLite imports skip that step entirely.

The limits and the cutting should live in `ImportReport`, because the report is where dropped characters are counted and every reader already holds one. I will give it a `Cut(text, limit)`. It returns early when the text fits. Otherwise it steps back from the limit while the byte there is a UTF-8 continuation byte, so a multi-byte character is never split. It then adds the removed byte count to `droppedCharacters`, sets `truncated`, and resizes the string. The tolerant reader's constants become aliases of the report's, so both paths agree on one limit. A second copy of the numbers would drift.

In the SQLite path I cut each column's name with the name limit, and its type and default with the text limit, before pushing it. I apply the name limit to primary-key names, to the foreign-key referenced table and both column lists, and to unique-key columns. Table names need care. The catalog queries inside `ReadTable` must still use the real name, or the pragmas find nothing. So I cut a copy for `builder.Create` and keep passing the original to `ReadTable`. For the same reason `ReadTable` must stop assigning `table.name = name`, which would overwrite the shortened name the builder stored with the full one.

Check constraints come from reparsing the table's own SQL with a `CTolerantReader` into a scratch builder. That reader already cuts, and its report is a throwaway `scratchReport`, so those characters are not counted twice. Matching `source.FindColumn(column.name)` keeps working because both sides are cut at the same name limit. A long column name is reduced identically in both places. Foreign keys that point at a long-named table likewise shrink to the same form as that table's cut name, so resolution in `Finish` should still find them.

`CSchemaBuilder::Finish` took an `ImportReport&` it never used. I drop the parameter, along with the `ImportReport` forward declaration and include in the builder. I update the callers: the SQLite reader, the scratch parse and the generic tolerant-reader path in `ReadSchemaText`. The PostgreSQL reader and anything else calling `Finish` probably need the same edit, and I still need to check them.

A test should import a SQLite script with a table name, a column name and a default longer than their limits. It should include multi-byte characters placed so a naive cut would land inside one. It should assert that the names end on a character boundary within the limit, that `truncated` is set, and that `droppedCharacters` matches the bytes removed. A foreign key to the long-named table should still resolve, and a CHECK on a long-named column should still attach to that column.